Converting float samples to 16-bit PCM for WAV output makes a library rounding call for every sample, which is costly in this hot path. Its result on exact halfway values also depends on the current floating-point rounding mode. Conversion should be cheaper and deterministic: round to the nearest step with halves going away from zero, clip to the 16-bit range, and map NaN to 0.

Today toPcm16 returns 0 for NaN, clamps x to [-1, 1] in float, scales by 32768, rounds with std::lrint and caps the result at 32767. The lrint call runs once per sample and follows the current rounding mode, which is usually ties-to-even, so exact halfway values do not always round the same way. I will do the work in double instead. I scale, clip to [-32768, 32767] and replace NaN with 0 using a self-comparison, since NaN fails both clip comparisons and passes through them. Then I add ±0.5 and truncate through int32_t. This is correct because a float times 32768 keeps at most 24 significant bits, with magnitude up to 32768, so adding one half needs no rounding in double except for very small values, where the rounding cannot change the truncated result.

Tie results change on purpose. For example, 0.5/32768 used to give 0 under ties-to-even and now gives 1. Infinities clip to the bounds. -1.0 still maps to -32768, and anything at or above 1.0 maps to 32767. Tests should cover positive and negative ties, both clip limits, ±infinity, NaN and values just inside the limits.